The lystora-list command-line tool ignores everything the Lystora window has stored. Every run needs SOURCE_DIR and TARGET_FILE and repeats every option, and the flags can only switch features on (--ext, --html, --time, --base-url). That means the command line cannot switch off something the stored settings turn on. It should start from Lystora's stored settings, the way the window does, and let the command line override them. With no paths given, it should use the stored source and target folders and list name, so that "lystora-list --force" rebuilds the window's list. The --help text and the error messages in both languages need to say this.

Today parseCommandLine takes only the arguments and the message language, and its defaults are fixed. Type is 0, the pattern is "*.mp3", there is no extension, output is plain text, and there are no links, no time and list language fr. The two positional paths are mandatory, and when they are missing the NeedTwoPaths message says "SOURCE_DIR and TARGET_FILE are needed." The boolean options are all one-way switches, so once the defaults come from a stored value rather than a constant, there is no way to turn an option back off.

I want the tool to read the same stored values the window loads at start-up, so main creates the settings backend and a Registry and passes it to parseCommandLine. Any value the command line does not set is then taken from the store. For the booleans I am adding opposites: --no-ext, --text, --no-links and --no-time. Without them a stored "HTML on" could not be overridden. I am not using an option that takes a value, such as --html=no. Paired negative flags are the more familiar convention and fit how QCommandLineParser handles options without values. Declaring fifteen options with the long constructor calls would be noisy, so a small lambda builds each one from an optional short name, a long name and an optional value name.

The paths are now optional, but only as a pair. Giving just one of them is ambiguous: a stored target paired with a new source, or the other way round, would quietly write somewhere the user did not expect. So NeedTwoPaths becomes "Give both SOURCE_DIR and TARGET_FILE, or neither." When neither is given and the store holds no source or target folder, the tool needs its own message, NothingStored, which names the settings file through %1 so the user knows where it looked. Giving a flag and its opposite together, for example --html with --text, is an error reported through Contradiction with both option names. The last flag does not silently win.

The usage text in both languages has to change as well. The synopsis brackets the two paths. A short paragraph explains that anything the command line leaves out comes from the stored settings, and gives the --force example for rebuilding the window's list. The option lines list each pair, such as "--html, --text", and for --ext and --html mark which side is the default. --no-links gets its own line. The enum in the header gains the two new entries, with comments that give what %1 and %2 stand for, and the comment on NeedTwoPaths changes to "one of … missing".

The edge cases deserve care. Stored values may be missing or empty, and they should fall back to the defaults the help text states. With no paths, the target file is probably built from the stored target folder and list name, plus an extension that depends on html or text. I still need to check how the window itself builds that file name so the tool matches it exactly. --base-url together with --no-links should also count as a contradiction, or at least be handled on purpose. Whatever I decide, the help and the messages must agree with it.

Tests should use a Registry over an in-memory backend. They should check that stored values fill in anything not given on the command line, that each negative flag overrides a stored "on", and that each pair given together yields the Contradiction error. They should also cover a single path, which must give NeedTwoPaths, and no paths with an empty store, which must give NothingStored with the settings file's name. Finally, no paths with a filled store should resolve to the stored folders and list name.